When a saved plugin state is restored, the tuning logic sits in the LV2 glue. It builds a frequency table there and then chooses between clearing the instrument's tuning and setting it. This duplicates decisions that belong to the instrument, and it means a restored tuning may not behave like one applied any other way. Restoring should hand the scale and keymap to the instrument and let it apply them, with the same failure behaviour as now. The exported descriptor declaration also needs tidying.

Right now restore reads the scale and keymap texts into a Tuning. It fills a local array of 128 frequencies with tuning.frequencies. If both texts are empty or tuning.isStandard() is true, it calls instrument.clearTuning(); otherwise it calls setTuning(hz). That puts the "is this really a tuning" decision in the plugin wrapper. I want the instrument to own it, so I'll call plugin->instrument.tune(tuning, error). It reports failure the same way readScale and readKeymap do, and a failure still returns LV2_STATE_ERR_UNKNOWN before the stored scale and keymap strings are overwritten. A Tuning built with neither text defaults to twelve equal steps, which the instrument should treat as no tuning. Dropping the explicit empty check therefore relies on tune recognising the standard case. I need to confirm that tune does this, and that it leaves the instrument untouched when it fails.

Tests should cover three cases. Empty texts should restore standard pitch. A real scale should retune. An unreadable scale should return an error and leave both the current tuning and the stored texts unchanged. Separately, extern "C" on lv2_descriptor is redundant because LV2_SYMBOL_EXPORT probably already supplies C linkage, so I'll remove it. I'll check that the symbol is still exported unmangled.